The downloaded remote manifest is kept as a linked list with one heap node per entry. Large manifests pay for many small allocations and scattered memory. The parsed entries should be stored packed in one arena, still in line order and behind the same entry cap. Running out of memory while storing an entry should be reported and stop parsing cleanly, not crash.

Today complete_line parses a line into a heap mzu_file_manifest_entry. It hangs the entry at tail_link and bumps entry_count. Once entry_count reaches max_entries it frees the entry and returns refuse_at_cap. free_entries walks the list with mzu_free_entry_list and resets tail_link. I want entries to become an mzu_entry_arena, so entries and tail_link go out of the constructor's initializer list. free_entries becomes entries.clear(). complete_line returns 1 early when the line produced no entry, and it keeps the cap check. Otherwise it appends the hash (with its strlen), size and name to the arena, then deletes the temporary entry. The arena copies its data, so the parsed entry is no longer owned after append. If append fails, complete_line notifies a warning saying it is out of memory, frees everything and returns 0, like a syntax error. entry_count only increments on success.

Readers can no longer follow ->next. They have to walk with a cursor, and the updater's choose_entries has to copy the entries it picks. The header's comments should be updated as well. Tests should pin down the listed order, that an overlong line keeps its first 5999 characters, and that entry_count stays consistent with the listed entries.